The former names of the quotation sheet (丸形, 角形, 扇形) are written out separately in several places: the missing-inputs message, the CSV reader and the results output. Each copy can drift from the others. Every place should take these names from one shared source, with the same wording everywhere.

At present `ColumnLayout::missingInputs` reports the former through a local array, `kFormerCaptions`, indexed by `static_cast<int>(former)`. That quietly depends on the order of the `FormerShape` enumerators. The same three words also sit in the reader's `kFormerWords` and in the results table's own `kFormerWords`. I am moving them behind one function, `formerName(FormerShape)`, next to `materialName`. It should switch on the enumerator, so the result no longer depends on position. The reader can then build its short form (丸) by dropping the trailing 形 from that name. With this, the local array here is no longer needed.

In this file the behaviour stays the same. An empty former cell still falls back to `FormerShape::Rectangular`, and when `byCaption_` is false the value is still `job::formerWord`. The material branch still takes its caption from `designText` here. Whether that should also use `materialName` needs a separate look.

A test should check that with `byCaption_` set, each former yields 丸形, 角形 or 扇形, and that an empty former cell yields 角形.